When the program runs on a bare X server, with no window manager to activate its window and before anything is clicked, the first keys the user presses do not reliably reach the current mode. The same happens after a file is dropped on the view or a mode is picked from the menu, if something else had the focus at that moment. The view should take the keys from the moment the window is shown, after every drop, and after every mode switch, so that the user never has to click the view before typing.

Keys from the window system go to the top-level window, and Qt hands them to that window's focus widget. When no window manager activates the window and nothing has been clicked, the view probably never becomes the focus widget. The window then swallows keys such as W, and the State under the view never sees them. The same gap opens once the view loses the focus, for example to a menu or another widget. After that, neither a drop nor a mode action gives it back. I still need to look at exactly where MainWindow sets up the view's focus policy and what the mode actions and the drop handler do after they run. The fix is to give the view the focus explicitly in all three places: once the window shows, after a file is dropped on the view, and after each mode action from the menu.

I want this pinned down in the in-process tests as well as in the X-driven workflow, which now presses a key before any click. The new fixture, FirstKeys, builds a fresh MainWindow, shows it and waits until it is exposed. It sends keys with QTest::keyClick on the window's windowHandle rather than on the view widget. Sending keys straight to the view would hide the bug, because it skips the route the window system takes. Routing them through the window means a key lands wherever the focus actually is. The fixture also puts back Core's start State in TearDown, since the test swaps in a RecordingState.

The test first checks that focusWidget is the view right after showing. It then checks that W reaches the recorder; with Qt::Key_W being 87, the recorder logs "rec.Key87". For the drop, I use a helper, focusElsewhere, that calls clearFocus on the view and asserts that the view really lost the focus. Without that assertion, a test could pass only because the focus never moved. The helper from file_drop.h drops "/tmp/model.xml", and I check that the recorder logged a load and that the view holds the focus again.

For the modes, each one has to show it received W in its own way. StateBrowse and StateSalad flip their flagNoise on W, so I compare against the value from before. Modeling shows "Mode: Deform" at the end of the overlay text. For each mode, the test moves the focus away, triggers the menu action through window->action, checks the focus and presses W. It then processes events before checking, because the overlay or the flag may update only after the event loop runs.

The Browse and Salad singletons outlive the test, so I restore both flagNoise values at the end to keep later tests independent. The modes are kept in a small table under SCOPED_TRACE, so a failure names the mode that lost its keys.